Each page of the FTP window adds its share of the profile by wrapping callbacks that hang off the login page. The stored values are one flat record, and this page copies single-transfer and auto-transfer fields into it one by one. Nobody can see which page fills what, or in which order. The window's tool bar controls are also looked up by name and skipped without a word when the name is wrong. I want the profile grouped by the page that owns each part, with the window itself reading and showing all pages. The tool bar wiring should fail at compile time, not silently.

Right now the constructor calls ChainProfileHooks. That grabs the login page's ReadOtherPages and ShowOtherPages function objects and replaces each one with a lambda. The lambda calls the previous hook and then this page's ReadFields or ShowFields. The browser page does the same in WireProfile, so the real sequence depends on which page was built first. ReadFields also knows the flat FtpProfileValues layout field by field: DownTargetFile from DownDateiEdit1, UpSourceFile from UpDateiEdit1, and so on. The mapping of those names lives in this page and again in the record conversion.

The cleaner split is to group FtpProfileValues by owner: Login, Folders, Single and Auto. The single-transfer group can simply be the FtpSingleTransferFields this page already uses for its own state, so there is nothing to rename. This page then offers three plain members. ReadSingle returns Fields(). ReadAuto fills an FtpAutoTransferValues from AutoSettings(). ShowParts takes both groups. The window's ReadControls and ShowControls call each page directly. The browser page gets the same treatment with ReadFolders and ShowFolders. Keeping the hook chain and only regrouping the record would still leave the order implicit and the chain code copied into every page, so the hooks go away entirely. Still to check: whether FtpLoginPage's ReadOtherPages and ShowOtherPages members become unused and can be removed, and that the window really calls the pages in an order that does not matter.

The unwritable report needs care. It used to go into v.Unwritable. ReadSingle now takes a std::string& and runs FromQStored over the five file edits only for that side effect, then returns Fields(). Fields() probably reads the same edits again, which is fine. ReadAuto needs no unwritable parameter, since ReadFields never ran NewFileName through FromQStored either.

ShowParts keeps the showing_ guard and delegates the file fields to the existing ShowFields(FtpSingleTransferFields) overload. That way loading a profile still leaves the document unmodified. The constructor still seeds the window's profile OverwriteTarget from OverwriteBox, and that comment stays true.

The tool bar is the second concern. WireToolBar and the ToolButton3 marker fetch controls through window_.Action and window_.Button using string names, and they quietly do nothing when a lookup returns null. Typed members on the window let me connect Downstarten1, Upstarten1, DownTBtn, UpTBtn and ToolButton3 directly, so a typo cannot compile. The browser page's WireWindow gets the same change, keeping its setEnabled calls. This page still checks that the current page is its own before running, so both pages' handlers on the same button stay exclusive. I need to confirm that those window members are always created before the pages are built.

For tests, the existing toolbar test should keep proving that a transfer runs only on this page. The profile test has to move to form.ReadControls and form.ShowControls with the grouped fields. It should show that loading fills DownDateiEdit2 and the auto controls, that NeuDateiEdit becomes enabled along with DownWithNewFile, and that nothing is marked modified. It should also read back copy file, repeat minutes and the other values unchanged. A test that a text the record cannot hold is still named in the unwritable report would be worth adding.